When a stored CNPJ, CPF, postal code, telephone or state registration is printed on a receipt or in a listing, it should appear in its usual form, such as "12.345.678/0001-95", "78005-970" or "(65) 99876-5432". A mask placeholder must never show up in the printout. A value that does not fit its usual form should be printed exactly as stored (trimmed), not forced into a mask. Separately, searching for a registration fails when the user types it the way the screen shows it, with dots, dashes or slashes. Masked and bare input should find the same record.

Today the shared text utilities offer FormatarComMascara, which lays a value into a mask for display and gives an empty text for an empty value. That suits an edit field, where a partly filled mask is normal. It does not suit a printout. When a stored number is shorter than its mask, or has letters in it, forcing it through the mask probably leaves placeholders or a misleading half-formatted number. I want a display rule for printed output. A number that fills its mask exactly is formatted. Anything else is shown as stored, trimmed, so an odd value is visible as it is.

For that I plan a small family of functions. FormatarSeCompleto takes a value and a mask string, in the same form as "99.999.999-9;0;_", and applies the mask only when the digits fill it exactly. FormatarCPFCNPJ picks the mask by length: 14 digits is a CNPJ, 11 is a CPF, and anything else is returned unchanged. FormatarCEP formats 8 digits as "78005-970". FormatarTelefone takes the area code and the number separately. I considered extending FormatarComMascara with a flag instead. The two uses disagree on what a partial value should become, though, and one function with two contracts would invite mistakes in existing edit code.

The telephone function has the most edge cases. An 8-digit number prints as "(65) 3322-1100", a 9-digit mobile as "(65) 99876-5432", and the older 7-digit form as "(65) 322-1100". A number stored with its area code inside it, 10 or 11 digits with an empty area code, takes the first two digits as the area code. With no area code the number prints alone, as "3322-1100". Any other length keeps the area code and leaves the number untouched, as in "(65) 1100". A number containing letters, such as "RAMAL 12", is printed as stored with no area code. An empty number gives an empty text, not "(65) ".

For search, InscricaoDigitada turns a registration typed as shown into the stored digits. It strips ".", "-", "/" and spaces, so "12.345.678/0001-" becomes "123456780001" and " 28.1 " becomes "281". If the text contains anything else, such as letters or a "%" wildcard, it is returned trimmed but otherwise as typed. That keeps name searches and explicit wildcards working. The search screens still need a look to route their input through this, and receipts and listings need to switch to the new display functions. Those call sites probably live elsewhere.

The tests should pin each of these rules with data-driven rows. For the telephone, I want every length variant, an area code carried inside the number, a missing area code, a too-short number, letters, and an empty number. For CPF and CNPJ, both lengths plus a neither case. For the postal code, a full and a short value. For FormatarSeCompleto, a registration that fills its mask and one short of it. For InscricaoDigitada, bare and masked input, partial and whole, surrounding blanks, a name, and a wildcard. I also need to declare the new slots in the class alongside the existing ones.